The "Decoded Text" view renders HTML found in the document, and that HTML can name pictures and style sheets that then get loaded. These can be files, FIFOs, devices, relative names or data: URLs. A FIFO can hang the editor forever, and a device without end can read until memory runs out. The view should show only the text it holds and load nothing the HTML names.

Today the constructor gives decoded_text_edit its default QTextDocument and attaches an XmlHighlighter to it. The view is a QTextEdit because it renders HTML. The default document resolves image sources, style sheets and backgrounds through its resource loading, so whatever the decoded text names decides what the program opens. Text would not work as a fix, because the view must keep rendering HTML. Filtering or rewriting the HTML before display would miss cases such as relative names and data: URLs. Instead I give the edit a document subclass whose loadResource overrides the default so that nothing the HTML names is loaded or decoded. The document must be set before the highlighter is created, because the highlighter binds to the current document.

The test opens a window and shows and paints the decoded view for each case. It watches the folder with inotify and expects no entries to be opened. It also checks that each picture placeholder is still laid out, one picture for the image cases and none for the style sheet and table background cases, and that the rest of the text still shows.